Clicking a row's selector in the grid does not make that row current, so a following Delete removes whatever row the cursor was already on rather than the row clicked. A selector click should move the current row there, keep the current column, and give the grid focus.

Right now the grid only connects the horizontal header, sending its sectionClicked on as headClick. Nothing listens to the vertical header. As the comment I'm adding notes, the view selects no row while cells are being selected one at a time. So a press on a row selector leaves the current cell, and the source position, where they were. Delete then acts on that old row. I'll connect to verticalHeader's sectionPressed and call setCurrentCell(section, col()), which moves the row and keeps the column. I use sectionPressed rather than sectionClicked so the row is current as soon as the button goes down.

There is one edge case: col() may be negative when no column is current. In that case I walk the horizontal header in visual order and take the first logical column that isn't hidden. If every column is hidden, the column probably stays negative, and what setCurrentCell does with that still needs a look. I also call setFocus(Qt::MouseFocusReason) so the key goes to the grid and not the header.

The test will start at cell (3, 1) and click the selector of row 1. It then checks that row() is 1, col() is 1, and the source position is 1. After Delete, the rows at positions 1 and 2 should be the two that followed the removed row.